Several Find Pattern and spectrum messages are hardcoded English strings, such as "Pattern Find dialog is open." and "Please enter an integer between %d and %d.". Other messages come from the string table. These should come from the string table too, so they can be translated and kept in one place.

Right now OnFindPattern refuses to open a second pattern dialog. It does this by calling ShowError with the literal kFindPatternOpenText, while kMsgOutOfMemory beside it is already a string-table id. The search code has a comment saying its texts have no ids in the string table. I'm giving them ids: pattern not found, block too short, block too long, flat pattern, select block, and the dialog-open message at 5465, all shown through ShowErrorId. The spectrum dialogs' integer-range message carries printf arguments, so there I'll load the format with plat::LoadString and still pass it through FormatText. That way the minimum and maximum stay substituted.

The string table needs entries 5460–5466 holding the exact existing English texts. The tests compared against the removed constants, so they should now check the literal strings. That pins down that the four search ids resolve to the same wording as before, and that the short, long and flat messages are still shown exactly once.